When record 0 of a fragmented NTFS MFT is destroyed in both the MFT and its mirror, the deep scan still has to rebuild the volume in full. That means placing it at the right first sector, keeping every run of the MFT and recovering every file, including those whose records sit in the MFT's later run. The path that guesses volumes without record 0 also must not read huge windows of the device for every candidate it tries, because that makes scans of large images slow. I want this case covered by a test.

The existing test for a fragmented MFT builds a 32 MiB volume with 4096-byte clusters. It fills the data zone with a 25 MiB blocker file and then writes 400 small files, so the MFT has to grow past the blocker's data. It reads the MFT's start from the boot sector, applies the fixup to record 0, decodes the runs of its $DATA attribute and overwrites the whole first run. In that scenario the mirror's copy of record 0 survives and places the volume. The scenario where record 0 is gone from both copies has no test at all. Only then does the scan fall back to GuessNtfsVolumesWithoutRecord0.

In that fallback, each stretch that looks like an MFT without record 0 goes through GuessFromStretch. When no mirror placing turns up and the stretch has $UpCase evidence, CandidatePlacings calls UpcaseSectorsNear. That reads kUpcaseProbeSectors on each side of the stretch's base, so up to 64 MiB per call. Up to kMaxStretchesTried stretches can be tried, and every one of them may pay for such a window. A fragmented MFT's later run is probably one more stretch that qualifies. I'll add a per-rebuild budget, kMaxUpcaseProbes of 2. It is kept in GuessNtfsVolumesWithoutRecord0 and passed by reference through GuessFromStretch into CandidatePlacings, which decrements it before probing. When the budget is used up, placing falls back to the usual-location guess. I'd rather not shrink the window, because that could lose placings on volumes whose $UpCase sits far from the MFT. A budget only limits the total work. The mirror path and the usual-location path stay unbudgeted, since they don't read large windows.

On the test side, the volume setup moves into a helper that both tests share. It returns the MFT's first sector and its decoded runs. Because it returns a value, it has to use EXPECT rather than ASSERT. If the builder fails to open, it returns an empty result, so the caller sees fewer than two runs and skips. The EXPECT_NE failure has already been recorded by then, so the failure is not hidden.

With the cluster size fixed by mkntfs -c 4096, sectors per cluster is always 8, so the Layout and the wipe lengths can use 8 directly instead of reading byte 13 again. The dd command line becomes a call to a wipe helper that takes the image, a starting sector and a count. I still need to check whether such a helper exists and add it if not.

The new test reads the mirror's cluster from offset 56 of the boot sector before placing the volume. It then wipes two sectors, the 1024 bytes of record 0, at the MFT's start and again at the mirror. The rest of the MFT's first run stays intact, so $UpCase, $AttrDef and the root remain available as evidence.

The test should pin down three things. The rebuilt source starts at sector 0. Its mftRunCount equals the number of runs decoded from the intact volume, which shows the later run was chained from its records in sequence and not dropped. And every file, not just some of them, comes back with its exact content. If the MFT does not fragment, both tests skip rather than pass vacuously.